The "job records not sent" warning from CLI recording is only partly translatable. When there is no stored send failure, the fallback reason "no answer within N s" always shows in English inside an otherwise localized message. The whole warning should be translatable, with existing translations still working.

Today notSentWarning() builds its reason from lastSendFailure. When that is empty, it uses a plain QString("no answer within %1 s") with SendWaitMs / 1000. It strips a leading "server: " prefix from the reason, then wraps the result in QCoreApplication::translate("CliRecording", ...). So the outer sentence reaches the translator, but the fallback reason never does. It is also not marked for translation at all, so lupdate cannot pick it up.

Rather than add a second explicit QCoreApplication::translate call with a repeated context string, I'll give CliRecording its own tr(), probably through Q_DECLARE_TR_FUNCTIONS(CliRecording) in the header. I'll then use tr() for both strings. Because the context stays "CliRecording", existing .ts entries for the main sentence should still match. The header then carries the QCoreApplication dependency, so the .cpp no longer needs its own include. That needs a check that the header does include it.

A test should pin down the English text for both cases: an empty lastSendFailure and a failure that starts with the server prefix. The prefix stripping runs on the translated fallback too, and it should only affect real failure messages.